When a save is refused, the window shows the message but cannot tell which box is at fault. Today the only way to find out is to compare the message text, and that is done only for a duplicate number. A refusal should say which field it concerns, so the window can put the cursor in that box for every refused check.

Refusal currently just inherits HkdError's constructor and carries only text. The document save helper sets focus on the number box only when e.text() equals Document::duplicateNumber(). That is brittle and does not extend to other checks. Vouchers also compares party and reason strings against separator lines that belong to the window. I want Refusal to take an optional field name, meaning the stored column's name such as "Lydo", "SOCT" or "Tien_TT". The window can then map each box to a column and focus whichever one a refusal names. Using column names keeps the logic free of widget knowledge.

ClosedQuarter has no field, so it gets its own constructor that passes only the text. That also stops it from inheriting a two-argument form. The default empty field keeps existing throw sites compiling. I still need to go through the voucher checks so each one names its field, and move the separators into the window. Tests should check both the message and field() for each refusal, for example "SupplierName" for a missing party on the chi side.